Today the ticket PDF is laid out from what Qt's printer support reports about the queue. That call asks CUPS with no deadline of ours, and it cannot be pointed at a queue instance ("tickets/instance"). It also ignores the paper chosen in the saved options (lpoptions, lpadmin -o). The page should be the driver's own default paper, with those saved options applied the way lp applies them. It should carry the driver's unprintable edges and the finest resolution the driver offers. If CUPS does not answer in time, the user should get the usual "CUPS no contesta" failure instead of a hang.

Right now setUpPdfPrinterFor takes a queue name and asks QPrinterInfo::printerInfo for the default page size and supported resolutions. It builds a native QPrinter to pick up the unprintable margins and then copies that layout over. None of this goes through our CupsConnection, so our timeout never applies. The saved options that lp would honour are probably never consulted, and an instance name cannot be expressed. I want the header to describe a plain value, QueuePage, holding the paper's text name, its size in points, its unprintable margins and a resolution. CupsQueue::page fills it in over the connection we already hold, and CupsQueue::named builds a queue from "name" or "name/instance" without checking that it exists.

To fill it, I read the PPD directly with cupsGetPPD3, mark its defaults, then mark the destination's saved options, and take the marked PageSize choice. The deprecation warning is silenced deliberately. cupsCopyDestInfo gives PWG names rounded to hundredths of a millimetre and leaves out resolutions, and the PPD is what CUPS rasterises with anyway. ImageableArea counts from the bottom-left corner, so the margins have to be converted to top, left, right and bottom edges. If no Resolution option yields a number, I fall back to DefaultResolution. For a raw queue with no driver, the result is an empty page and the caller keeps Qt's PDF defaults.

The printer setup splits in two: setUpPdfPrinter applies a QueuePage, and setUpPdfPrinterFor stays as a thin wrapper over it. writeTicketPdf takes the page so the caller can fetch it once. Tests should pin down the edge conversion, parsing "203dpi" and "300x600dpi", instance splitting in named, the empty page leaving Qt's defaults alone, and a timeout raising notAnswering.